The rigid body's mass, inverse mass, inertia and impulse calls each look up the owner's scale on every call. That happens even when the caller, such as the collision or motion step, already holds that scale from the owner's transform. We want these calls to take the scale the caller has, and the existing calls without it must keep working.

Right now ComputeMass calls OwnerScale and caches mass. ComputeInverseMass calls ComputeMass again. ComputeInertia calls OwnerScale and then ComputeMass. ApplyImpulse calls ComputeInverseMass and, if canRotate, ComputeInertia. So one ApplyImpulse looks the scale up several times. In the motion step and in building a ContactBody, the transform is the body's owner's, so its GetScale is exactly what the body would find itself. I'll add overloads taking ownerScale that do the real work. The existing parameterless versions will forward with OwnerScale(), which keeps current callers and the header's documented behaviour unchanged. That includes inverseInertia being 0 with inertia left alone when the body can't rotate, and the zero-mass guard.

Call sites: MotionSystem::StepObject reads transform->GetScale() once and passes it through, and ToContactBody does the same. This is only correct when the transform really is the owner's, so I'll note that at both sites. A test should show that the overloads give the same mass, inverse mass, inertia and velocity change as the old calls. It should also cover zero scale (inverse mass 0) and canRotate false (angular velocity untouched).